Output names are built wrongly when a picture or typed name contains dots. Pictures named by date, such as 2023.05.01_L.jpg and 2023.05.02_L.jpg, should give distinct composite names rather than colliding. A typed name like trip.2024 should keep its dot. Only one trailing picture extension (jpg, png, bmp, TIF in any case) should be dropped. This matters so that batches do not overwrite one another's files.

BuildFileName derives the base from the left and right picture names, or from the typed FileName when Rename is set. It probably cuts at the first dot, or drops whatever follows the last dot. Cutting at the first dot would turn both 2023.05.01_L.jpg and 2023.05.02_L.jpg into the same "2023" stem, so a batch of dated pairs writes one file over the other. Dropping any last suffix would damage a typed name like trip.2024. The existing test for typed names, where "3d.prm" keeps working, only covers the simple case.

I want one rule: remove the final extension once, and only when it is a known picture extension, matched without regard to case. Then x.png.bmp becomes x.png, a.jpg.jpg becomes a.jpg, v1.2.TIF becomes v1.2, and trip.2024 stays whole. A table-driven test over Rename on and off should pin exactly these results for the crossed kind with Jpeg output. The render tests with relative batches should confirm that the two dated pairs no longer collide.